In a network game, neither program tells its player which colour they control, so someone at either machine can start a battle without knowing whether they are Red or Green. Each program should say the player's colour, and the end-to-end test should check that it does.

Today, right after both programs start, the two-window network test checks only that the host's first line is "Waiting for the other player" and that the code is nine characters long. The fixture gathers the host's lines up to the join, but for the joiner it only waits for "joined the game at " and keeps nothing. So nothing confirms that either side says which colour its person plays. I want the host to say "You play Green." and the joiner "You play Red." The program code that prints these lines probably still needs a look.

For the host, I search hostSaid for the line instead of fixing its position, because where it falls among the host's lines may move. For the joiner, the fixture needs a new joinerSaid. It collects the lines up to and including the join line, then reads one more line. I assert exactly two lines and that the second is "You play Red.", which pins the order. The size check is an ASSERT so that reading the second line never runs past the end.